When the plug-in runs as a VST3, hosts treat every whole-number parameter as continuous. Arpeggiator modes, sync rates, modulation destinations, octave, tune and the like show up with values between their real steps and can be automated there. The plug-in then snaps those values, so what the host displays and records does not match what plays. These parameters should be declared to the host as stepped, each with the number of steps its range implies. On/off switches should stay two-step, and continuous parameters should stay continuous. Ranges, defaults, normalised positions and value texts must not change, so existing sessions and automation still load the same.

Integer parameters are built in createParameterLayout as plain juce::AudioParameterInt objects, with a string-from-value callback that routes to the parameter's textCallback or getText. The framework's integer parameter does not report itself as discrete. Because of that, its VST3 wrapper gives the host no step count, and the host draws and automates a continuous slider for something that only ever lands on whole numbers. Bool parameters are a separate branch.

The smallest fix is to keep AudioParameterInt and override only isDiscrete to return true, in a small DiscreteIntParameter subclass that inherits the constructors. Rebuilding these parameters as AudioParameterChoice would also make them stepped, but it would bring in another class with its own normalisation and text handling. That risks moving where steps sit in 0..1 and would break saved automation. Writing a fully custom RangedAudioParameter would mean restating range and snapping that the framework already handles. With the override, the range, default and texts stay exactly what the framework produces now. The step count follows from the existing range through getNumSteps.

A few edge cases need watching. RecordingSource has a range length of 1, so it is an integer with two values. It should come out as two steps, just like the switches, but it still goes through the integer path. The destination parameters differ by range: 61, 49, 52 and 55 depending on the source. Those numbers need to come from the real parameter ranges and not be assumed to be the same. Parameters that are neither integers nor bools, such as FilterCutoff, must still report not discrete. That is also how I confirm the override does not leak into the float branch.

The switches are bools, so they need no code change. I only need to confirm in the hosted test that the host already sees them as discrete with two steps.

The test runs against the hosted VST3 instance, so it checks what a host really reads, not the processor's own view. For each parameter it looks up the name. If the name is in a table of stepped parameters paired with their range lengths, it expects isDiscrete to be true and getNumSteps minus one to equal that length. I subtract one because the hosting side reports the VST3 step count plus one. If the name is a switch, it expects discrete with two steps. Everything else must be continuous. SCOPED_TRACE with the parameter name makes any failure point straight at the parameter that broke.

The test should also check that the steps have not moved. ArpeggiatorPlayMode is a good probe: its default value should stay 0, and its texts at the normalised positions k/4, for k from 0 to 4, should read "0" through "4". This confirms that the subclass leaves normalisation and the text callback alone. I'll find its index through kHostParameterIds, so the check does not depend on a hard-coded position.